The chart worker classes behind the options window still carry their old German-style names: TGeldStatistikThread for the base, TThreadGeldBerechnung for the money evaluation and TThreadChartBerechnung for the statistics run. Their header is still called chart_threads. The print dialog class and the texts hub's language method carry similar names. These names say little to anyone reading the window code, and they clash with the English names used in the rest of the UI. The wanted outcome is that these classes and their header have plain, descriptive English names. Behaviour must stay exactly as it is.

Today the window's chart code starts one of two worker kinds. Button14Click builds a TThreadGeldBerechnung for the money evaluation and connects its Progress signal to the progress bar. Button15Click builds a TThreadChartBerechnung for a statistics run. Both go through StartThread, which takes the common base TGeldStatistikThread. StartThread sets beforeRun from workerHook, connects QThread::finished to ThreadDone, and starts the thread. ThreadDone schedules deleteLater and then uses qobject_cast to send the result to EvaluationDone or StatisticsDone. StopWorkers uses findChildren on the base type to cancel and wait on every worker. None of this logic is wrong. The trouble is only that the names say nothing to an English reader, and a base class called "money statistics thread" also serves the statistics worker.

I am going to rename the types rather than wrap them or add aliases. An alias would leave two names for one class, and readers would meet both. The base becomes ChartWorker, the evaluation worker MoneyEvaluationWorker and the statistics worker StatisticsWorker. The header moves from chart_threads to chart_workers. In the same pass TDrucker becomes PrintDialog, with its header going to print_dialog, and TextsHub::Woerter becomes ApplyLanguage. I keep the member and method names in TForm2 that other code may reach, such as Drucker(), evaluation_thread_, statistics_thread_, StartThread and ThreadDone. That keeps the change to a type rename and does not ripple into callers. Renaming those members can come later if it is wanted.

Some things need care because they depend on the names. qobject_cast and findChildren only work if each renamed class still has Q_OBJECT and is still a QObject subclass. The meta-object class name changes with the rename, so anything that matches on a class-name string would quietly stop matching. Such code probably does not exist, but I should grep for the old names as strings as well as identifiers. The connect calls use member-pointer syntax, so the compiler will catch any missed reference to Progress. The QPointer members and the workerHook std::function signature in the header must change to the new types too, along with the forward declarations.

Beyond this file, the change has to reach several places. The header with TForm2's declarations needs its forward declarations and signatures updated. The constructor file needs its includes updated and must build PrintDialog. The worker and print dialog sources and headers need renaming, and the build files must list the new file names. Every caller of Woerter must be updated, and so must the tests that set workerHook or reach the workers by type.

No new behaviour needs testing. The existing tests must still compile and pass under the new names. In particular they should pin down three things. First, an evaluation run reports progress and ends in EvaluationDone. Second, a statistics run ends in StatisticsDone. Third, StopWorkers still finds and cancels workers of both kinds through the base type, which shows that qobject_cast and findChildren still resolve after the rename.